When many files share a size and agree on their first 64 KiB, the duplicate search compares all of them inside a single worker. Other threads sit idle while one thread reads a large set of big files, and that worker can tie up several megabytes of chunk buffers. It also digests every distinct content it sees, and some files are read again only to check them against a reference. I want the work of one such bucket spread across the workers, with less memory per worker. Files that differ early should be dropped quickly. The reported groups, digests and per-file failures must stay correct.

Today a bucket becomes one `Job` holding a `Bucket*`, and `hashBucket` handles all of it on one worker. It reads up to `kFilesPerPass` files side by side in a `pass`. It splits them into contents chunk by chunk and finishes a digest for each content with two or more files. Every file records a `contentClass`, a `Verdict` and separate hash and verify errors. Files whose digests match but were never seen equal in the same pass go through `verify` against their reference afterwards. Chunks come from a pool in `Buffers`, one per content plus one, sized against `kPassBudget`. The calling thread then rebuilds the groups from `contentBuckets`, with the class and verdict logic duplicated in `DuplicateFinder`.

The cost comes from the unit of work. Because the side-by-side split needs every file's chunk at once, the bucket cannot be divided among threads. So one huge bucket of identical files keeps one core busy. Files beyond one pass have to be re-read as anchors, and every content that forms is hashed whether or not a group will use it.

I'll replace the pass with sets read in rounds against a lead, the set's first file. Comparing with the lead is independent per file, so a round can be cut into jobs of at most `kMostPerJob` files beside the lead, and the workers share them. When a round is shared out, a job is never smaller than `kFewestPerJob`, because each job reads the lead again. With two files compared at a time, `Buffers` shrinks to a lead chunk and an other chunk. Rounds start at `kFirstRound` and double up to `kLongestRound`, so early differences are found cheaply and long runs don't wait on a huge round. Only the lead is hashed, by the job holding the first members, and the digest state is carried into any set that splits off through `startSet`. I considered hashing each file independently in parallel, since that is also easy to share out. I rejected it because it hashes every byte of every file and still leaves equality unproven.

At the end of a round, files that parted at the same chunk with the same bytes form a new set from that offset. A file that parted alone stops being read. When a set reaches the end, `complete` checks every member again for changes before it becomes a `Group`. If the lead fails or changes, `dropLead` restarts the others as a set among themselves. Several sets of one bucket finish concurrently, so `groups` is guarded by a mutex and the last set to finish, tracked by the `sets` count, publishes `done`. Jobs now also check the cancellation token themselves through `halted`, not only `m_stopping`. I must keep one worker meaningful too: `m_workerCount` sets how finely rounds are split, and the inline buffers path must still work when no thread starts.

Elsewhere, `FileState` collapses to one `opened` flag and one `error`, and `opened` becomes atomic because several jobs may open a file. `DuplicateFinder` now just walks `bucket->groups`, reporting verification progress and using `found.digest` as the id. Reads now start at arbitrary offsets in later rounds, so `VerifiedFile` needs a `readAt` built on `pread` that keeps the offset hook reporting right.

Tests should pin down several cases:
- Many identical large files, more than 31, form one group with the correct digest.
- Files that diverge in the first chunk and in late rounds split into the right groups, and files alone in their content are not reported.
- A lead whose read fails midway leaves the remaining identical files grouped, with the failure reported.
- A file modified during the search is excluded.
- Cancellation stops promptly.
- The results are the same with one worker and with several.